The printing code builds its errors through a small local helper that wraps a general runtime error of the "print" kind. Each printing source file carries its own copy of that helper, and the print-system loader is one of them. Print failures should come from one shared print error type that all printing code uses, so that the messages about a missing, unloadable or unusable print module are still reported to the user the same way they are now.

Today the loader of the print system defines, in its anonymous namespace, a printError function. It returns RuntimeError with Kind::Print and the given message, and the loader throws it in four places: the module file is missing, QLibrary fails to load it, the factory symbol does not resolve, and the factory returns null. The PDF page code keeps an identical copy of the same helper. Two copies of one rule can drift apart, and each file has to pull in core/RuntimeError.h only to build a print error.

I am going to include a shared PrintError.h and throw PrintError directly, with the same Italian messages and arguments as before. Then the local helper goes away. The PDF page file gets the same treatment. While I am in there, its file-local helpers are renamed to the capitalised style, SetUpSheet and ToDevice. I prefer a named type to moving the helper into a header as a free function. Whoever catches and reports print failures can then rely on one type. I still need to check that PrintError derives from RuntimeError, or is otherwise caught wherever Kind::Print was caught, so the user keeps seeing these messages.

The messages must stay unchanged, because the fault tests compare the text that is reported. The new fault case covers an unreachable print server and an LPDEST printer that does not exist. Running the program in the fault scenarios should show that a print error still reaches the main window, and that the text matches word for word.